The list view's circle does not grow with the dialog. The view is held square, at least 250 × 250, and sized only by its controls' texts. A larger window gives the circle nothing, and the note names can end up cramped.

The circle should fill the room between the title and the controls, stay round, and keep its names whole around it. It should grow with both the window and the texts, at a reasonable minimum size.

Today ListView keeps itself square, at least 250 × 250. drawScale and drawTransposition take a single double c that serves as both x and y of the centre. That only works because the view is square and the circle sits on its diagonal. Once the view can take whatever rectangle the layout gives it, the centre no longer lies on the diagonal, so both functions need a QPointF centre.

I'll add circleRoom(), which returns the whole width between the title and the controls. I'll add nameMargin(), which gives 40 px, or more when wider or taller names need it. The radius is the largest that fits the room less that margin. radius() and centre() become public so a test can check the geometry directly instead of reading pixels. The minimum size moves from a square to a width of at least 250 and a radius of at least 85.

The dialog's layout has to hand the view spare space. The ruler is probably moving into its own widget at the same time, so the top of the dialog is no longer reserved for it. Tests should pin three things. The width is at least 250 and the radius at least 85. The square of radius + 40 around the centre lies inside the view's rect. Enlarging the dialog gives a visibly larger drawn circle. Large fonts are the edge case: the names' margin must grow with them, or they get clipped at the view's edges.